For audio-only files (WavPack, TTA, Musepack, Monkey's Audio, TAK, OptimFROG, Shorten, MP3/MP2, and raw ADTS, AC-3, E-AC-3 and DTS), the General section gives a duration but never an overall bit rate. Only the audio stream's own bit rate is reported. Users comparing files, or checking how much space tags and other non-audio bytes take up, expect the General section to show the whole file's bit rate: all of its bytes over its duration. It should appear whenever a duration is known and be absent when none is.

Today the General section for these formats holds Format, Duration, tag fields and sometimes Encoder. The bit rate appears only as BitRate on the audio stream. Each test file checks its cases by walking every catalogue field of a section and expecting either the listed value or an empty string. So as soon as the General section starts carrying OverallBitRate, every golden case that leaves it out will fail. That is the right outcome, because the goldens are meant to say exactly what a report holds.

The quantity I want is the whole file in bits over the General duration, so tags and framing count. This shows in the expected values. MonkeysAudio399 gives 11520 both overall and for the stream. The same stream with an ID3v2 tag in front and an APE tag behind gives 20160 overall while the stream stays at 11520. The ffmpeg WavPack file with tags gives 70368 overall against 62016 for the stream. The ape-id3v1 MP3 gives 40949, higher than apev1's 33636, which has a smaller tag. The hybrid and extra-high WavPack files have no tags, and their overall rate equals the stream rate. These pairs are what the tests should pin down. They show that tag bytes count toward the file rate and not the stream rate.

Some edge cases need expectations. bad-ape-size-past-file.wv has an APE tag whose size runs past the end of the file, so it is not treated as a tag. Its bytes stay in the stream, and the overall and stream rates are both 70368. no-length.wv has no total in its first block, and its duration comes from the last block. It still gets a rate, 56336 against the stream's 54848. bad-cut-in-block-header.wv and TakCutInStreamInfo have no duration, so their General section must stay at just Format with no rate. A long, tiny file such as MonkeysAudio396, 13420 ms, gives 62. That low value shows the figure is rounded to whole bits per second and is not dropped when it gets small.

The edit to the expectations has to cover the lossless and tag cases in this file, the MPEG audio goldens, and the elementary stream goldens. Examples from those are ADTS at 31667 overall, where the stream is also 31667, and the ID3-fronted ADTS at 27175, above the 26500 of the untagged mono file. Where a case's General map is built with General(...), I wrap it in With(..., {{"OverallBitRate", ...}}) rather than add parameters to the builder. The field is per case, and With already exists for this kind of override.

While I'm here, three test files each carry their own copy of the "every catalogue field, listed or empty" loop, each with its own failure message. This file also carries its own AnalyseBytes wrapper around MemorySource. I plan to have all of them use a shared AnalyseBytes and ExpectReport, and use SCOPED_TRACE to name the case in failures instead of hand-built messages. One thing to watch: the local test also checked that exactly one audio stream is reported, and the container helper checked the image stream count. The shared checker probably needs to compare stream counts per kind so those checks are not lost. I still need to confirm that it does before I drop the local copies.

The tests should pin the exact OverallBitRate values, show that tags raise the file rate above the stream rate, and confirm that the field stays absent when no duration is found.